Right now, when several threads of a process ask for the process-wide event publisher at the same time, they can each create their own instance. This can happen when the first streams are opened by name resolution running on many threads. Every caller should get the same single publisher. Otherwise registrations and subscriptions land on different buses, and instances leak.

Today XPUBLISHER::GetInstance checks a plain static pointer and assigns a freshly allocated publisher when it is null. Two threads that both see null each build one, and one store overwrites the other. The loser's object leaks. Worse, whoever already got that pointer keeps registering subjects on a bus nobody else uses. It is also a plain data race on the pointer. I'll make the static an std::atomic. Each caller does an acquire load and returns the result if it is non-null. Otherwise it allocates, then does a compare_exchange that publishes its object only if the slot is still empty. A thread that loses deletes its own publisher and returns the winner's. I'm choosing this over taking the XMUTEX the file already includes, because building a mutex may itself depend on factories set up later. A nothrow failure still returns nullptr.

The header changes too: it needs <atomic> and a note on the member. The test should start many threads behind a spin barrier so they call GetInstance at nearly the same moment. It then checks that every result is non-null, that they are all identical, and that a later call returns the same pointer.